Each command-line tool parses its own options, with its own copy of nearly the same code. The export command does this too, and it finds --help by scanning the raw arguments before anything else. So a wrong call is not always reported the same way from one command to the next, and every fix has to be made in several places. I want the export command to read its options the same way as the other commands: same options, flags and required values, same messages for missing values, duplicates and unknown options, and --help still printing the usage.

Right now the export command has its own TExportOptions struct and its own parseOptions. The parser knows six options that take a value (--db, --school, --section, --status, --grades, --out) and two flags (--diagnostic, --overwrite). It accepts "--name value" and "--name=value", and it returns German error text for a missing value, a duplicate option, an unknown option and a missing --db or --out. Before any of that, RunTavexCommand loops over argv and uses strcmp to look for "--help" or "-h". The host-database commands and the plan command have close copies of the same loop. They differ in small ways: the plan command reports an unknown option by its split name, while this one prints the whole argv entry, and only the plan command collects positional arguments.

Those small differences are why calls go wrong differently. A shared TCommandLine now owns parsing for all of them, and it throws EUsageError on a wrong call. So I drop the local struct and parser and describe this command declaratively. exportOptions() registers the six valued options with AddOption and the two flags with AddFlag. After Parse I check Help(), and only then do I call Require for --db and --out, so that "--help" on its own still prints the usage instead of complaining about a missing --db. The catch turns EUsageError::Message() into the same output as before: message, a blank line, the usage, and exit code 2. I could keep parseOptions and have it wrap the shared class, but that would keep a second place that decides which option takes a value, which is exactly what I want to remove.

Reading values becomes opts.Value(name, default) and opts.Has(name). Flags become Has("--overwrite") and Has("--diagnostic"). schoolNumber and runExport take a const TCommandLine& instead. Defaults stay as they are: --status falls back to "Aktiv", and --section falls back to SchuljahrText(year, sections). The section text now goes through ParseSectionListText in place of SplitSchuljahr. That rename belongs to a shared helper and its other callers, so I still need to check every caller. The QMap and cstring includes go away, and CommandLine.h comes in.

There is an edge case in how help is detected. The old strcmp scan fired on "--help" even when it sat in the value slot, as in "--out --help". Whether that still counts as help now depends on how the shared parser consumes the next argument for a valued option. The shared test shows that "--class --x=y" takes "--x=y" as the value, so "--out --help" probably sets --out to "--help" and is no longer help. Likewise, an unknown option placed before --help probably throws before Help() is ever checked. I need to confirm the parser's order before I rely on it. Wrong values, such as a non-numeric --school, still throw EConvertError inside the run and still give exit 1, not 2.

The other commands are moving to the same class at the same time. The plan command's TUsageError becomes EUsageError with AllowArguments(2), and the host-database commands drop their own parseOptions and requireOptions. I should make sure nothing else in this file used the removed struct.

For tests, the shared parser gets its own test for options, repeatable values, flags, positional arguments and "--kind=a=b". For this command I want to pin down a few calls. A missing --db or --out gives exit 2 with the message and the usage. A duplicate --out is rejected. An unknown option is rejected. "--help" alone prints the usage and returns 0 without needing --db. --overwrite and --diagnostic still switch the overwrite check and the debug output.